The interpreter's hottest loops do more work per step than they need to. A walk such as `while node isnt nil`, a counter update such as `i = i + 1` or `n < 10`, and a send used as a whole statement each pay for extra indirection or extra form tests on every iteration. I want these common shapes to run faster in the evaluator, with no change in what any program computes, which errors it raises, or where those errors are reported. Names that are not variables, results that leave the integer range and non-integer values must behave exactly as they do today.

Today `int_operand` takes the name's value from `lookup(*e.receiver, f)` and the literal from `e.args[0]->ival`. That is a general lookup plus a step through the argument vector to the literal node, on every `name op literal` in a loop body or condition. `nil_test` compares against `e.op` at run time, even where the caller already knows the operator. `eval_or_send` is documented as the path for statement expressions and assigned values as well as operands, so each of those pays a form test before dispatch.

Other parts of the same work let me cut these costs. The parser copies the literal's value into the kIntOperand node's own `ival` when it measures the node, so `int_operand` can read `e.ival` directly. The parser also gives sends and plain operators their own statement kinds, so the statement switch reaches them without going through `eval_or_send`. Its comment should then describe it only as the operand path. For the name, I read `slot_of(e.receiver->name, f)` instead of calling `lookup`. The catch is a name that is no variable: its slot word is 0, which is not an integer, so `int_operand` returns none. `eval_int_operand` then falls to `eval_numeric` and `test_int_operand_with` falls to `test_slow`, and both read the name as eval does. The fast path only ever accepts an integer in a real slot, so behaviour does not change. I update the comment on `int_operand` to state this, because it is the one subtle point.

For nil tests I add `nil_test_with(e, f, op)` and keep `nil_test` as the `e.op` form. I also add `test_not_nil`, which fixes `Op::kIsnt`, for the most common walk condition. A caller that has already dispatched on the operator can then call it, and the comparison folds to a constant. I considered a separate node form for `isnt nil`, but the parameterised helper follows the existing `int_operand`/`test_int_operand_with` pattern and needs no parser change. I mark all three `ZEL_HOT_INLINE`, as other files mark `fits` and `made`, so the compiler cannot leave them out of line in the loop.

Edge cases I need to keep in mind:
- Overflow still goes through `apply`/`made`, which return none outside the 31-bit range, so the slow path produces the float or error as before.
- The copied `ival` is only valid for kIntOperand nodes. It is set once `form_of` has decided the form, and other forms keep their own `ival` meaning.
- Error placement for sends used as operands is unchanged, since `eval_or_send` still wraps `eval_send` in `at_node`.

Tests should cover these cases:
- `i = i + 1` and `i < n` with `i` an integer, a float, nil, and a name that is not a variable, comparing values and error messages with the general path.
- Sums at the edge of the integer range.
- `x is nil` and `x isnt nil` conditions on nil and non-nil values.
- A failing send as a bare statement and as an assigned value, to confirm the reported line stays the same.